The filesystem module still exposes a helper that measures each of several paths separately in one parallel walk, and it probably no longer has any caller. It adds API surface and test upkeep for nothing. It should go, leaving measure as the single way to size paths.

Today measureEach turns every path into a native root. A path with no native bytes becomes an empty root, so the output stays aligned with the input. It then runs DiskUsage::count with Totals::perRoot and maps each total into a Measurement in the order of the paths. Its header comment promises the same result per path as measure({path}), with hard links counted once inside each tree but not across trees. I still need to grep the project to confirm nothing calls it. I also need to check whether the perRoot mode of DiskUsage::count is used anywhere else, or whether it becomes dead too and needs a separate look.

Removing it means deleting the definition, the declaration and its comment, and the EachPathMeasuresAsItsOwnCall test, which exists only to check it. The test for names that are not UTF-8 uses it to size a folder. It can use measure({folder}).bytes instead, because for a single path the two were documented to agree. That test should still pin down that such a folder counts its own allocation plus that of inner.bin. The hard-link, symlink, fifo and many-file cases from the deleted test have no replacement, so I should check that measure's own tests still cover them for a single root.